Jobs cannot be compared for equality today, and a single job cannot be serialized to JSON on its own: only the whole list can be. Tests and callers need to check that a job survives a save/load round trip intact, headers, cookies and run included, and to get one job's JSON text exactly as it appears inside the list.

Right now the header lets me write one job through a json::Writer with write_job, or turn a whole span into a compact array with jobs_to_json. There is no way to get the JSON of one job as a string, and Job has no equality operator, so checking that clone_job really makes a deep copy, or that a parsed job matches what was written, means comparing fields by hand. I plan to default operator== on Job rather than hand-write a comparison. A defaulted operator covers every member, including headers, cookies and run, and it picks up any field added later, where a handwritten one could quietly miss it. That needs every member type to be equality-comparable, which I still have to confirm for the headers and cookies containers.

For the single-job string, job_to_json should go through write_job with a compact writer, so that its output is byte-for-byte the element that jobs_to_json puts in the array. Tests should check that a clone compares equal to its source and stops being equal once one header, one cookie or run is changed. They should also check that the list's JSON equals "[" plus the single-job strings joined by commas plus "]". The 25-key, declaration-order layout does not change.